A folder opened a second time is meant to look exactly as it did the first time, with its thumbnails filled from the cache. Pictures whose size the probe cannot read take the size of the picture before them, and nothing pins down that this still holds when that earlier picture comes from its cache entry rather than being built. If the size carried across differs, those frameless pictures decode at another scale and their thumbnails change between visits. The thumbnails and the painted view should match on every visit, whether each earlier picture was built or read from the cache.

The test AFolderOpenedAgainFillsInFromTheCacheAsBuilt writes four JPEGs and opens the folder twice with the cache on. It stops the window after each visit and collects every record's ThumbStream and a grab of viewMain. It then expects the two visits to match and checks the cache entries. Every picture in it has a frame the probe can read, so the carried-size path never runs there. That path is covered by the StoredThumbBuilder tests, which probably only build and never fill from a cache entry.

The case I care about is a frameless file that follows a picture whose record was filled from its entry. On the first visit the earlier picture is built and its size is carried. On the second visit it is filled from the cache. If the fill path does not also update the carried size, the frameless file after it gets a different or stale size. Its decode scale then changes and its thumbnail differs between visits. I still need to check in the worker code that the fill path records the size the same way the build path does, and make it do so if it does not.

I don't want a separate fixture for this. I'll extend the existing test so both paths go through the same folder and compare visit to visit. I add a fifth spec, 4000 by 3000 in dark red, so the carried size is large and easy to tell apart. Then I add two copies of a 1600 by 1200 photo with four zero bytes inserted after the start marker. The decoder skips those bytes but the probe finds no frame. The pixel pattern keeps the copies from compressing to something trivial. They are named with an "s" suffix after the numbered files, so they sort after the large picture and the first copy follows it directly.

Edge cases. Frameless files get no cache entry, so they are built again on every visit. The second visit therefore really tests a frameless build that follows a cache fill, and the second copy tests a frameless build that follows another frameless build. The per-entry checks later in the test loop only over the first n files, which is correct because the copies have no entries to look at. I also assert that the record count is n plus 2, so that indexing into the widths cannot run off the end.

For the sizes, I record ThumbWidth on the first visit only and push zero on the second, so visit one's values stay at the front. The large picture should come out 255 wide. Each copy should come out 200 wide. Probably that is because the scale chosen for a 4000-wide picture is an eighth, and an eighth of 1600 is 200, which falls below the box. If the copies had taken their own size or a default, they would be wider. So 200 shows that the large picture's size was carried, and on the second visit the equality of the built streams extends that to the fill path.

Finally the test keeps its existing checks: the streams are equal, the paints are equal, and the cache entries are checked. A mismatch in carried size on the second visit would break the stream equality for the copies, and that is the regression this test is meant to catch.